The canvas only shows the picture at its natural size. Users with large or dense circuits, and users on high-DPI screens, need to zoom in and out and fit the drawing to the window. Zooming has to leave editing working. The preview tile, the crosshair and the insert marker must still sit exactly at the twips the user points at. The crosshair also has to reach the full edge of a drawing that is wider than the standard canvas, not only a taller one. Today it stops at the canvas width.

The screen-only layer is drawn by `PaintScreenLayer`, `XorCrosshair` and `XorMarker`. Each one opens a `QPainter` on the given image and draws in twips through `Px`, assuming one image pixel per picture pixel. That is only true when the zoom times the device pixel ratio is 1.0. The view is going to render the picture anew at `zoom * devicePixelRatio` and then ask the editor to paint the overlay onto that scaled image. If the overlay is drawn unscaled, the crosshair, marker and add-preview land at half or double their true position. The crosshair lengths are also wrong in two ways. The vertical reach comes from `image.height() * kTwipsPerPixel`, which would be inflated on a scaled image. The horizontal reach is fixed at `kCanvasWidthTwips`, so on a wide drawing the lines stop short.

I thread a `double scale` through all three functions and call `p.scale(scale, scale)` on each painter. Everything drawn afterward stays in the same twip and pixel coordinates, so `Px`, `XorLine` and `drawImage` of the tile need no change. I considered a second route: scale the finished overlay image, or convert every coordinate by hand. Scaling the overlay blurs the XOR lines. Converting coordinates by hand touches every call. The painter transform is the smaller and cleaner choice.

The extents work back from the scaled image. Dividing its width and height by `scale` gives picture pixels, which I round and turn into twips. I take the `std::max` with the canvas constants so that a small drawing still gets full-canvas lines. I compute `right` the same way as `bottom` and use it in both the rubber and the plain branches.

In the header, each new `scale` parameter gets a default of 1.0. `ScreenImage` and any other existing callers then keep their present behaviour. Form1 connects `Picture1->paintScreenLayer` to the editor, and the view calls it with the same scale it rendered at. XOR drawing under a non-integer scale may anti-alias or land on half pixels. `SetXorPen` probably sets the composition mode, and whether it also turns antialiasing off still needs checking.

A test should pin two things. At zoom 2 the rendered view is twice the natural size. A click at widget point (300, 200) records a hand-edit tile at (150, 100) picture pixels converted to twips. Ideally a further check confirms the crosshair on a wide drawing reaches the right edge of the drawing.